WHeroTabView builds its table view inline, using the same frame, data source, delegate, background, separator, resize mask and para-delegate wiring that other data tabs probably repeat. This table setup should live in one shared place, so that the tabs stay consistent and a fix only has to be made once.

Right now setup_view takes bounds(), creates a WHFTableView sized to the full width and to the height minus kFootHeight, and hooks self() up as the TableViewDataSource, TableViewDelegate and WHFTableViewDelegate through weak pointers. It also sets a clear background, no separators and flexible-height autoresizing, then adds the table as a subview. The other data tabs probably do the same thing line for line. I plan to move all of this into a static helper on WDataTabLoading that takes the owner and the footer height and returns the configured table. That keeps the footer height a parameter, so each tab's layout stays its own.

The helper has to keep the order the same. The table must be added before init_foot_menu and refreshData(*table_) run, because those may depend on the table already being a subview. The owner type has to satisfy all three delegate interfaces, so the helper probably needs a template or a shared base. Other tabs with the same block should switch to the helper too, which still needs checking. A test should confirm that the table's frame, the delegates and the style flags come out the same as before.